The activity helpers header pulls in the recording reader, the byte stream, `<functional>` and `<atomic>` just to declare `ScanRecordHeaders`. Code that only wants the marker and pointer helpers drags in the I/O layer. The sample-area header scan should live with the recording-reading code, and the activity helpers should have no stream dependencies.

Today the activity header declares `ScanRecordHeaders` and its `TRecordHeaderSink` alias, so it depends on the recording reader. That inverts the layering: the scan is a stream walk over the sample area, like `TRecordingWalker`. It only borrows `TSampleHeader`, `MovesPointer`-style helpers and `kMaxMarkerText` from the activity side. I will move the declaration into the recording reader header, which then includes the activity header. The definition moves into the reader's source file, which needs the compression header for `ckRaw`; I should also check that `std::min` has its header there. Forward-declaring in the activity header would keep the coupling, so I am not doing that.

The scan's behaviour must not change. Callers that reached it only through the activity header probably need the reader header now, and that still needs a look. A test should pin down several things:
- It stops at the record whose timestamp equals `Duration`.
- It returns false for a short header read or for a record running past `SampleAreaEnd`.
- Raw marker text is capped at `kMaxMarkerText`.
- Setting abort returns true early.